The batch printout test, and the code around it, still use the old Delphi-style names. The include is reports/UDBuchung.h, the batch table is TBuchungen, and the print entry point is SBDruckClick. These names say nothing about what they do and do not fit the descriptive names being adopted across the books, posting and reports layers, such as the journal and konten tables. The test should use the renamed batch-report header, batch table and print function, and keep checking exactly the same behaviour.

This test builds a batch of twelve bookings and moves the batch table to row 4. It remembers that row's bookmark and calls reports::SBDruckClick. It then checks several things: the viewer received a single A4 model, the window-shown sequence is false then true, sbDruckEnabled is set again afterwards, and the table's bookmark is unchanged. A second test puts open-item notes on specific Autonummer values and checks that they follow their bookings. Every access goes through fb->books().TBuchungen, and the helper autonummer() reads from that table too.

The renaming is happening across the whole codebase. TBuchungen becomes stapel, TJournal becomes journal and TKonten becomes konten, and the report headers get descriptive names such as StapelReport.h. The batch print function becomes printStapel. So I am only updating this file to match; none of its assertions change. I could keep old aliases so the test compiles without edits, but that would keep the naming split in two. A straight rename is clearer, and the main window already refers to stapel and to the new headers.

Things to change here: the include, the autonummer() helper, the moveTo/bookmark calls, both print calls, and the final bookmark check that keeps the "grid keeps its row" message. The tests should still pin down the same points. Printing must not move the cursor of the batch table, the print control must be re-enabled, and the open-item notes must be keyed by Autonummer. I should probably grep the rest of the report tests for leftover TBuchungen or SBDruckClick uses.